Beamforming maps come out with a raised floor. Each microphone's own self-noise adds to every focus point, so weak sources get buried and the map's contrast suffers. The map should be computable without each capsule's own terms. A real source must still read its true level, and the default request should use this mode.

Today Formation::carte() averages the steered power over the snapshots. That power includes the diagonal of the cross-spectral matrix, meaning each microphone's own mean square. Incoherent capsule noise therefore lands everywhere on the map. I want a sibling, carte_sans_diagonale(), that builds on carte() and subtracts the diagonal afterwards, rather than rewriting the block kernel. For each microphone I sum |spectrum|² over the band lines and snapshots, using the same scale as carte(). At each focus point I weight that sum by (r0/rm)² from loi_distance and divide by norme². Taking those terms out also takes out part of a real source's power, so I renormalise by 1 − sum (r0/rm)^4 / (sum (r0/rm)^2)^2. If that factor is not positive, or the subtraction goes below zero, the value reads zero. With no snapshots, no lines or no microphones, I return carte() unchanged.

The request gets a sans_diagonale flag that defaults to true. calcule_carte picks the map to compute from that flag and records the choice on the Carte result. A test should check two things. With pure white noise, the summed map should drop by more than 10 dB and never go negative. With eight microphones and a source on a grid point, the maximum should sit on that point, and the level should match 0.5 to within 0.05 dB.